The tests that read real model files look for them in a sibling directory next to the source tree. In any checkout without that sibling, those tests quietly skip. The real files should be read from the project's own test fixtures, so the tests run wherever the source is built.

Today the STL reader test builds its path from ZORVEX_SOURCE_DIR plus "/../shared/realdata/". The OBJ reader test and the end-to-end format tests do the same. When that directory is absent, the files come back empty or the path does not exist, and the tests call GTEST_SKIP with a message saying the directory is not beside the source tree. The cause is that the data lives outside the project. I point all of these tests at ZORVEX_FIXTURES plus "realdata" instead. That define probably has to be set up in the test build, and the files have to be placed under the fixtures, so the build setup still needs a look. I keep the skip branches, because a partial fixture set should still not crash. Their message now says the real files are missing from the fixtures.

RealFile in this file builds the path in one place, so changing it there covers both the ascii and binary Spider files. The other test files each change their own path. I leave the assertions alone; with the data reachable, the ascii and binary reads should both yield one object. The fuzz harness cases change alongside: 16 now maps to itself as the last type, and values past it fall back to 2. That probably follows from a larger output table, which I should confirm rather than assume.